The test suite repeats itself: some cases pin the same behaviour twice, in separate places. I want the duplicates trimmed so each refusal is pinned once. In the qrvctl verb table, the row for `diff` given a single file looks redundant and should go.

The verb table in QrvctlTest runs each verb with arguments it should refuse. For each row shown it expects an exit code of 2, and most rows expect a usage line. The "diff of one file" row passes only "@x.dat" to diff and expects "\nusage: qrvctl diff A B". The same tidying is happening elsewhere in the suite. A stand-alone RadioSimProgram test folds into the options test, and a hand-built fixture gives way to a shared codeplug one. This row is probably another case of a refusal pinned in two places. I still need to confirm that a test elsewhere runs diff with one argument and checks both the exit code and that usage text. If none does, dropping this row would lose coverage.

I remove only that row. Its neighbours stay as they are: dump with an unknown option, resave without output, and the messages and report rows. I don't rewrite the table's shape. No production code changes, so the diff verb itself needs no test. The only thing to check is that the suite still pins diff refusing a lone file somewhere.